The benchmark builds its engine parameters from the parameter-file reader's defaults. The library fit, however, builds them from mogem::options. The two paths can drift apart, so benchmarks may time a configuration that real fits never use. The benchmark should set up its model exactly as a library fit would, with only the class count and covariance kind overridden.

Today bench_model calls set_default_parameters on an em_parameters from io/parameter_file.h. It then patches num_data, num_features, num_classes and em_type. The library takes a different route: the fit code converts options into em_parameters with parameters_of. That conversion is moving into engine/parameters.h so that one place builds the record. The file reader's defaults now fill a section_settings rather than em_parameters, so the old call has nothing to give the benchmark. Other benchmarks, the test model and the profiling main are switching to parameters_of as well.

I will build p from a default mogem::options with N and F, then override num_classes and em_type. The alternative is to keep a separate defaults routine for em_parameters. That would leave two sources of truth, which is the drift I want gone.

The options defaults, such as reg_covar and seed, probably differ from the old file defaults, so timings may shift slightly. A test should check that parameters_of with default options gives a record the engine can allocate and step.